A host that forges discovery replies can stall the computer list screen. Every new name becomes a row, and each row insert seems to cost more as the table grows, so a flood of distinct names freezes the UI for longer and longer. Inserting or deleting a row should cost about the same however many rows are above it. The discovered list should also stay bounded. Row layout after any mix of inserts and deletes must still match a full reload. A table destroyed while a deleted row is still animating away must not crash.

The flood check I am adding to the discovery tests puts a number on the problem. Each poll inserts into a table that holds every name ever heard, and by the end of a thousand forged names one poll takes seconds. The likely cause on the table side is that every row change places every row again from the top. I want to place only the rows from the first changed row downward, because the rows above it cannot move. The discovered list also gets a cap, so the table never grows without bound. The benchmark inserting at the end of 10, 100 and 1,000 rows should show that the cost no longer grows with size.

There is a simpler route: keep the full relayout and rely only on the cap. I don't want that. The cap limits how bad things get, but the cost per insert would still grow with the number of registered and discovered rows. Relaying out from the first change is the fix that matches the work that is actually needed.

The risk with incremental layout is getting the start point wrong, so the test compares against reloadData after each step. First I append twenty rows one at a time to the discovered section, which covers the end of a section. Next I insert at row 0 of that section, so every row below has to shift. Last, inside one beginUpdates/endUpdates pair, I delete a registered row above and replace a discovered row by deleting and inserting at the same index. That case tests whether the start point is the earliest change across all sections, not the last one handled. After each step the frames from rectForRowAtIndexPath must equal what a reload gives. I also check that the replaced cell shows the new text and that the last row is visible, because a frame can be right while the cell is stale or hidden.

Animation adds a teardown case that changes like this can expose. A row deleted with animation slides away. If the window is destroyed mid-slide, the animation ends as the widgets go, after the TableView itself. If its completion then reaches into the table to relayout or recycle, it touches freed memory. The test uses a manual clock with animations on, commits a delete through the data source, destroys the window, and checks that the data source still has one row fewer. It clears helpCell first, because that cell is owned by the table.

In this file I also add the SPDX header. The teardown test sits outside the fixture's namespace because it builds its own window instead of using the fixture's table.